The posting journal records only the outcome of each document: posted, already there, nothing to post, or refused. It never records whether the accounting package, when the document is read back, holds the same total as the source. A posting that went through but came out different, or that the package cannot find by its number, looks like a clean posting. The journal should record what the read-back showed and the total the package gave, so that differences can be found and reconciled afterwards.

Today a JournalEntry carries the run, sequence, document details, net total, outcome and a message. The writer inserts those thirteen columns into ACC_POST_JOURNAL and the reader selects the same columns back. Nothing holds the result of reading the document back from the package. I am adding two fields. The first is a check with four states. NotRead is the default and covers every outcome except a posting. Agrees means the total, and a cash sale's payment, match the source to the cent. Differs means they do not match. Missing means the package cannot find the document by its number. The second field is an optional package total. It is optional, not zero, because "not read" and "read as zero" must stay distinct.

The check is stored as J_CHECK using the codes AGREES, DIFFERS and MISSING. NotRead is written as NULL instead of an empty string. The total goes to J_PACKAGE_TOTAL, and is also NULL when it was not read. The code helper returns an empty string for NotRead. Reading it back, any unknown or NULL code maps back to NotRead, which means older rows keep loading as before. Both the INSERT and the SELECT need the new columns, and the schema probably needs them added too, which I still have to check. Tests should pin down that a read-back difference is journalled next to a Posted outcome with the package's total, and that a document that was saved but not found on read-back still counts as posted while saying so.